The filter code links libcurl directly just to take apart a URL's path when it derives a file's base name. libcurl is meant to be reached only through the web request layer, which loads it on demand, so this filter should stop calling libcurl itself. Base names must come out exactly as today.

Today UrlPathBase builds a CURLU handle, sets the whole URL on it, and reads CURLUPART_PATH with CURLU_URLDECODE. It returns "" when any of its three curl calls fails, and frees the raw string with curl_free. After that, plain string work rejects a decoded NUL, trims trailing slashes, and takes the last element. That means this file includes curl/curl.h and needs libcurl's symbols at link time. That clashes with libcurl being kept inside a plugin that the web request layer loads on the first request or URL parse. I'll put the parse behind webrequest: it gains a UrlPath that returns the percent-decoded path, or nullopt when the URL cannot be parsed, and it is callable from any thread. The filter then includes webrequest/request.h instead of curl.
I'm not reimplementing URL parsing in the filter. The point is that the path we name a file after should be read the same way the transfer reads it, so both must stay on libcurl's parser. The NUL check, slash trimming and "." for an empty path or "/" stay here unchanged. A parse failure still yields "". One new edge: calling UrlPathBase can now load the plugin, and per the header a plugin that cannot be loaded ends the process. I'll have to check the webrequest implementation, probably a thunk into the plugin. Tests should pin down that "/a%20b/c.jpg" gives "c.jpg" and that a trailing slash is ignored. A bare host or "/" path should give ".", an unparseable URL "", and a path with %00 "".